The programmer-tool helper lacks several small operations that the rest of the app expects. Both programmer probes call the tool their own way, so runs are not traced consistently. There is also no way to clear out a stale file from the application folder before it is replaced, no GMT timestamp string in the older "yyyy-MM-dd HH:mm:ss" form, and no trivial "hey" console check. I want these available on the helper. Clearing a file must never reach outside the application folder, and it must report on the console what it found and whether it failed.

Today `getStmCubeVersion` and `isDeviceInDfuModeAndConnected` each call `ProgrammerTool::run` directly with `ProcessRequest::Channels::Separate`, their own timeout and a completion. Nothing records a trace line for the run itself, and each caller repeats the same channel choice. I want one entry point, `shell`, that both go through. It emits `TU_TRACE("shell(_:)")` and forwards to `ProgrammerTool::run` with separate channels. Both probes then pass only their arguments, `kProbeTimeout`, the context and their completion, and their bodies stay as they are. I keep the `ProcessRunner::Completion` type in the signature rather than inventing a new callback type. That means the header needs `platform/ProcessRunner.h` and `<chrono>`.

For `removeFileIfExists(url)`, the input is a URL, but the file must always be one in the application folder. So I take only the last component of `url.path()` through `QFileInfo::fileName()` and join it to `g_directoryURL->toLocalFile()`. I return quietly when the folder is unset, the name is empty, or the name is "." or "..". Those would resolve to the folder itself or its parent. Using only the file name is simpler than canonicalising the full path and checking that it stays inside the folder.

The existence check needs care. `QFileInfo::exists()` follows symlinks, so a dangling link looks absent. I treat "exists or is a symlink" as present. In that case I print "File already exists [<path>]" through `StandardOutput::printLine`. A real directory that is not a link goes through `QDir().rmdir`, which only removes it when it is empty. Anything else, a link included, goes through `QFile::remove`, which deletes the link and not its target. On failure I print "file remove error" and do nothing more, because the caller only needs the console message.

For the timestamp, `getGmtDateTimeString_Old` reads `Clock::now()` and hands it to `gmtDateTimeString_Old(const QDateTime&)`. The split lets tests fix the time. I format with `QLocale::c()` after `toUTC()` so that the system locale cannot change the digits or separators. `hey` just prints "hey". The new code also needs the includes for `StandardOutput`, `Clock`, `QDir`, `QFile`, `QFileInfo`, and `QUrl` in the header. Declarations and comments go in the header next to the existing helpers.

Tests should pin several things. `gmtDateTimeString_Old` given a non-UTC `QDateTime` must produce the UTC wall time in exactly "yyyy-MM-dd HH:mm:ss". `removeFileIfExists` with a URL whose path climbs out of the folder must touch only the same-named file inside it. It must do nothing when the folder is unset or the name is "..". It must remove a dangling symlink, and print the error line for a non-empty directory. For `shell`, a check that both probes still receive separate standard output and error is probably enough.